The CALCPARA menu command has no end-to-end coverage against the simulated drive. The drive should recalculate its ratings for the drive type it holds, and the acknowledged read-all should bring the new values onto the parameter page without showing any message box. Without a test, a regression here would leave stale ratings on screen unnoticed. The configuration-windows suite should cover it.

The configuration-windows test class currently covers the configuration dialog (setFitsTheMotorAndMarksTheRows) and the formula tester. It does not cover CALCPARA, which asks the drive to recompute its ratings and is followed by a read-all. I want a slot that sets the simulated drive's DT raw value to 1 through withDrive, enables CALCPARA1 on the form, and triggers it. The drive then holds DICONT at raw 200, which for a ZRD-KT2 stands for 2 A continuous. I check the drive value directly with driveRaw. The page has to be checked separately, since the read-all runs asynchronously. So I look up the DICONT position in the model, find its frame with frameOfPosition, and wait with QTRY_COMPARE_WITH_TIMEOUT until the row's Param text is "2".

I enable the action explicitly because it probably starts out disabled without a connection state that turns it on. That part still needs a look. The timeout is generous (20000 ms) because a full read-all is slow. The test should also confirm that no message boxes were raised. The header needs the new private slot declared, and the comments at the top of both files should mention CALCPARA alongside the dialog and the tester.